The executors reach the run's services through one catch-all interface that mixes window actions, Run-Loop actions and PI-Controller actions. That bundle needs a separate forwarding object in the runtime just to relay calls. Each part should be reachable on its own, so code and test fakes depend only on what they use.

Today PIControllers implements only PIStepper. Its StartPIController, HaltPIController and SetPIControllerSetPoint are plain public methods, reached by ID Label through the single RunServices interface. That interface is backed by a RuntimeRunServices object in the runtime, which probably just forwards the PI calls to m_picontrollers. ActionExecutor calls m_services.StartPIController(i) directly. I want to split RunServices into separate parts: window actions, Run-Loop actions and PI-Controller actions. The executors can then take a small value holding a reference to each part, for example m_services.picontrollers.StartPIController(i), and the forwarding object goes away.

For the PI side, PIControllers derives from a new PIControllerActions interface declared in executors/run_services.h. The three methods become overrides, and their signatures stay unchanged. The runtime then binds the picontrollers part straight to m_picontrollers. I move the comment about halting holding the controller at a zero output onto the interface declaration.

A test should check that starting and halting by label reaches each controller with a matching label. FakeRunServices already implements RunServices, so it should record these calls.